Importing a text file fails on files that the program should accept. A file whose lines end with a bare LF (common when a file has been edited on Unix or in many editors) is read as one long line. A file the program exported itself from a 255W-type voice that has no rate field stops at its own "Voice Rate" line with "Voice Rate cannot be set for this voice file". The import should honour whatever line-ending convention the file actually uses. It should also accept a rate line that asks for the value the bar already holds, so that every export reads back in.

Today LineReader splits only at CR. It drops one LF that follows a CR, and it keeps any LF without a CR in front of it as part of the line. An LF-only file therefore arrives as a single line, and the header check fails on it. I do not want to simply treat LF as a line end too. Export writes CR LF, and a CR or an LF inside a voice phrase has to survive the round trip. So the reader should pick the file's own convention: CR LF if the text holds one anywhere, else a bare CR if there is one, else LF. I will put that choice in a small line_end_of function and have the reader keep the chosen separator. Each read then becomes one find and one cut. A trailing separator still leaves the text empty, so at_end still works.

The encoding handling added elsewhere needs to name a line for the first character it cannot convert. That line number has to be counted the way import_text counts lines, otherwise the message points to the wrong line. So I will expose line_at, which counts separators that begin before the offset, and have it reuse line_end_of. A separator that starts at the offset itself is not counted.

For the rate: when rate_maximum() is empty, the old code faulted on any Voice Rate line. That includes the file's own export, which writes the bar's current value. I will add rate() to ImportTarget and fault only when the requested value differs from it. The range check must now be guarded by the presence of a maximum, since it dereferences the optional. set_rate still runs with the same value, so I expect no visible change on screen, but the driver's nested change handling should probably get a look.

Tests should cover three things. First, an export of a 255W voice without a rate field that imports cleanly, with its phrase applied. Second, LF-only files and CR-only files. Third, a CR LF file with a stray LF inside a phrase, which must stay in that phrase. The existing fault row for the rate line turns into a success row, and the header comment should now say that only export is bound to CR LF.